When the link drops partway through a large package ZIP, every retry sends the whole ZIP again from byte zero, so a flaky connection may never finish it. A retry should resume the ZIP from what the server already holds, falling back to a full send if the server will not append. A retry must also never write to the server while an earlier marker may still be landing, because the central acts on markers.

Today upload() asks the server only for the ZIP's size. When that size equals the local size, alreadyDelivered checks the marker; otherwise transfer always stores the ZIP from the first byte, on the rule that a partial copy is never appended to. That is wasteful when the link keeps cutting. It also ignores one risk: a marker sent on an earlier pass may still be landing at the central. In that window, overwriting the ZIP or resending the marker could hurt the central. Resuming means trusting the server's partial bytes, so I want a record of what this pass started. I'll add a small journal stored beside the ZIP, with its stage and the time the marker was begun. A separate, testable UploadPlan will decide from the local sizes, the server's sizes, the journal and the marker landing window whether to resume, resend, hold, or treat the package as delivered.

In this header, transfer takes an offset, and sendZip and sendMarker replace alreadyDelivered. A new m_resumedFrom member keeps progress reporting honest on a resumed ZIP. FtpsSession::store needs the offset, using APPE when it is above zero. It also has to record the bytes actually sent, even when the transfer fails. Tests should cover these cases. A link cut twice must resume, with roughly one ZIP's worth received and one landing. A marker refused before any of its bytes goes again at once. A server that refuses APPE gets the whole ZIP. A clock that goes backwards restarts the marker wait rather than stalling it.